When the end of the program interrupts a run, the saved result log marks a service that was absent before the run as "unknown", even though its command still ran. That service was not installed before and is still not installed. The log should say "not installed" so the report stays informative.

Today, when the program's end stops the runs after their current step, the result is saved at once. Any service whose command still ran without its outcome being checked gets the verdict "unknown". For ALG that is the wrong answer. ALG was absent before the run, its planned action was "stop, disabled", and its state afterwards reads "absent". Stopping and disabling cannot install a service, so the verdict can be stated with certainty: "not installed", the same wording an absent service should probably get in a finished run. I still need to check whether the code that writes verdicts applies that label in the normal case. If it does, the interrupted path can reuse it rather than falling back to "unknown".

The rule should be narrow. It covers only a service absent before the run. A service that was installed and whose command was cut off still cannot be judged, so it keeps "unknown". Alerter already shows "changed" and must stay as it is. The test should fix the exact row "ALG\tabsent\tstop, disabled\tabsent\tnot installed" and keep the existing checks on Alerter, the program-end count, the forgotten run, the launches and the message pumps.